When a client connects, the helper remembers only its pid and a start time read from /proc. By the time polkit is asked, that pid may belong to another process. Each connection should stay tied to the process that actually connected, so that polkit judges that process and no other. Also, when a connection is dropped, descriptors that arrived with its unfinished lines should be handed back for closing rather than vanish with it.

Today `Caller` holds `pid` plus a `startTime` that `PolkitAuthority::startTimeOf` parses from /proc/pid/stat at accept, or 0 if that read fails. The polkit subject is built from pid, start time and uid, and nothing else holds on to the process. I want `Caller` to carry a handle to the process, pinned at accept from the socket and pid. Polkit can then be given a pidfd alongside pid, start time and uid. I use a `std::shared_ptr<const CallerProcess>` rather than a bare descriptor because `caller(id)` returns `Caller` by value. Copies should share one pinned process, and it should stay open while a check is still in flight after the client has gone. A null pointer means the process was never pinned, so polkit is never asked about it. `add` defaults the new argument to nullptr so existing callers still compile.

`remove` gets an optional out-vector for the descriptors held in the `LineReader`'s unfinished lines. The server can then close them through its own per-uid closer instead of having them close as a side effect of erase. Tests should check that `remove` hands over exactly those descriptors, that a null `heldFds` leaves the current behaviour alone, and that `Caller` copies share the same pinned process.